The test sources don't match the project's formatting rules. Some Qt include blocks are out of alphabetical order, and the aligned shortcut table in one main-window test has drifted out of column alignment. A clang-format check would flag these files. The goal is to bring them back into line with the formatter without changing what any test checks.

In this test file, the include block lists QSet, QToolBar and QToolButton before QMimeData, which breaks the alphabetical order the formatter enforces. The table of expected shortcuts (ActOpenFile, ActSaveFile, ActPrint, ActSearch, ActInfo, ActFindPrevious, actSearchAgain) is laid out in two aligned columns, but the padding after the first entry in each of the first three rows is narrower than the formatter wants. The fix is to sort the includes so QSet comes after QMimeData and QToolBar and QToolButton come after QTimer, and to re-pad the table columns. This is a formatting pass only, and the action names and key sequences stay exactly as they are.

Other test files get the same treatment: includes are re-sorted, and long QTest::newRow chains are broken so each trailing value sits on its own continuation line. I would rather let the formatter's output stand than hand-tune the layout, so the check stays quiet. Separately, a key-handling change to TLabelGrid::keyPressEvent in another file narrows the Ctrl handling to Tab and Backtab. It is not a formatting change, and it probably needs its own test coverage. For this file, passing means the shortcut test still verifies the same keys and the file reformats with no changes.